When a result has a global time filter, the timeline graphs still show everything and react to the mouse over the time the filter throws away. The graphs should mask the filtered-out time and ignore the mouse there, so users can see what the filter keeps.

The SarvikProvider header already turns ticks into nanoseconds from the result's time origin and back, but nothing exposes which spans of time the result's global filter keeps. The timeline side gets a setter for a TimeMask that every graph uses to mask and stop hit-testing. The pane needs a place to ask for that mask, and the provider is the natural source because it holds the result and the tick clock. I add a const timeMask() declaration here and include the TimeMask header. It returns an empty, keep-everything mask when there is no result or no time filter. It runs on the UI thread.

In the implementation, ranges that end at or before the time origin are dropped, and a range that starts before the origin is clamped to it. That way no span maps to a time before the data starts. The pane should call this from addResult and filterChanged through the global provider. Tests should check three things: no result or no filter gives the default mask, a range entirely before the origin is skipped, and a range straddling the origin starts at nanosecond zero.